Plug-ins ask the kernel utility layer for the program's root directory, but the host's in-memory kernel utilities do not provide it. Plug-in code that looks up its own files there cannot run in this host. The host should answer with the platform's program folder, as a wide string, the way the real client does.

This file already backs the in-memory kernel utilities: the self UIN under Util::Contact, the version and session under Version, and the memory account and network services. Nothing here answers Util::Sys::GetProgramRootDir, so plug-ins that call it have nothing to get. The platform already knows where the program lives through platform::ProgramFolder in datafolders.h, which returns a UTF-8 std::string. I will not add a second path lookup. I will wrap ProgramFolder and convert its result with Util::Convert::Utf8ToWS into the CKZStringW the declaration probably expects. I pass the explicit size cast to int so the conversion does not rely on a terminator. This needs the convert.h and datafolders.h includes.

I still need to check whether ProgramFolder includes a trailing separator and whether callers append one themselves, because that decides whether joined paths come out right. A test should call GetProgramRootDir and compare it with ProgramFolder converted to wide, including a folder name that is not ASCII. While I'm in the file, I'll put the two Create*Service signatures on single lines.